A double-click on a song just as the current song's gap ends can skip straight past the clicked song. The Player's request for the next song, made in that gap, gets treated as current and steps on to the next song. A request made before a song was started or stopped should always be dropped, however closely the two events fall together. The song the user picked must play on.

Today the window keeps its own counter, mSongEpoch. It bumps the counter in startSong, ID_STOP, record and the stop branch of onNextSong, each time before it calls into the Player. requestNext tags each Player request with that counter, and onNextSong drops a request whose tag no longer matches. The fault is in the ordering. The Player's tick asks for the next song while it holds the Player's lock. The window thread can bump the epoch and then block in play() waiting for that lock. The tick then tags its request with the new epoch, so the request looks fresh, and once the clicked song starts it skips that song. Moving the bump around inside the window does not help, because the window's counter is not ordered against the tick at all.

So the count has to live where the tick runs: the Player counts song starts and stops under its own lock. I read it through getSongChanges in both requestNext and onNextSong, and I drop mSongEpoch and every bump of it. That also covers starts and stops that do not come from the window. requestNext's comment should say the lock is held when the tag is taken. I still need to check that play and stop really count under that lock. The test should hold the Player's lock on another thread and wait until the window thread reaches lock() inside Activate. Only then does it call requestNext. After pumping messages, the clicked row must still be selected and playing.